The spin text always comes out in one format, and the command line cannot change it. Some tools want the ama form and others want the pipe form, so users should be able to pick either one, both in the window and with `--check --format F`. Users also want to spin one article from a spin text without opening the window: `--spin [--format F] [--seed N] [FILE]`. A given seed should always give the same article, which makes results repeatable and testable. The help text and usage errors should describe the new options.

Today CommandLine knows the modes Window, Help, Version, Check, UsageError and NoDisplay. It holds only the mode, the files, an error text and namesPlatform. checkFiles takes the files and the three streams and nothing else. This header also declares the exit statuses kExitClean, kExitNotes and kExitTrouble, along with holdStandardStreams, the call main makes before Qt opens anything. The engine is gaining a SpinFormat, and checkArticles and writeSpinText now take one, so the console path has to carry a format from the arguments to checkFiles. It does this the same way CheckRun now carries format_ for the window.

I'll add a Spin mode and two fields to CommandLine. The first is format, which defaults to SpinFormat::Ama so a plain --check behaves as before. The second is seed, an std::optional<std::uint64_t>, so that "no seed given" is distinct from seed 0 and can mean an unseeded pick. The spin command will be declared in console/spin_command.h. It needs the exit statuses and the stream holding too, so I'll move both into console/standard_streams.h and include that header here. Otherwise the spin command would depend on this command-line header only for those. Every caller of holdStandardStreams and the exit constants still needs a look to make sure it includes the new header.

Parsing has edge cases. A --format value other than ama or pipe should be a UsageError with a clear message. So should a --seed that is not a number that fits in 64 bits. --seed used outside --spin is probably an error as well. --spin takes at most one FILE, and with none it probably reads standard input, the way "-" works for --check. Tests should pin down several things: the Ama default, each format value parsing correctly, the seed round-tripping at its largest value, the same seed and input giving the same article, and each bad combination returning UsageError with an error text.